The Sent Items window gives no way to see whether a message that asked for a delivery report was actually delivered, and no way to read pending reports off the modems from there. It should show a per-message delivery status and offer reading reports on demand.

MainWindowSession owns the pieces a delivery view needs: the DeliveryReportStore m_reportStore, the devices, the ports and the clock. It does not expose anything the Sent Items window can use, so the window cannot fill a "Delivery" column or read reports. The window and its logic are being given a SentItemsDeliveries interface, so the session has to own a concrete SentItemsDeliverySource built from the report store, devices, ports and clock, and hand it out through sentItemDeliveries(). The dialog then passes it to the window before exec().

Declaration order matters. The member reads m_reportStore, so it must be declared after it. m_channels has to stay last because its table is built once everything else stands. The initializer list has to follow the same order. A window test with a fake source should pin down two things: the column fills in the background, and "Read Delivery Reports" refreshes it afterwards. The column's texts are "Pending", "Delivered", "Not delivered: <reason>", or empty.